A few function bodies in the iconv comparison test for code pages 936 and 950 are squeezed onto single lines, unlike the rest of the file and the project's brace style. They should be written in the usual multi-line form so the file reads consistently and stays quiet under the formatter.

The helper isPrivateUse and the two tests, SimplifiedChinese936 and TraditionalChinese950, currently put their whole body on the signature line. Other functions here, such as knownByte and expectAgreement, open the brace on its own line. The one-liners are probably a formatter's leftovers or a quick edit, and they break the pattern. This is purely a layout fix. The single-codepoint check against 0xE000 through 0xF8FF and the calls expectAgreement(936, "CP936") and expectAgreement(950, "CP950") must stay exactly as they are.

I will put the brace on the next line and keep each return or call as the only statement inside. I won't join these tests with others or rewrite the private-use condition, because that would mix a change in behaviour into a style cleanup. No new test is needed. The existing two still have to compile and produce the same pass or fail results. It is worth checking whether the project's format configuration allows short functions on one line, since that could undo this change.